The emulator program serves its tokens for its whole run, so tests cannot check how clients react when a token is removed and reinserted. Tests need a way to unplug a named token from a running emulator and plug it back in. The token must keep its state across the unplug.

Today main parses the configuration, starts the server and prints each credential. It then prints "ready" and blocks in sigwait until a stop signal, then closes the server. Nothing outside can reach the server in the meantime. The config side gets a new controlPath, filled from a command-line option, and the header documents FIFO lines of the form "unplug SERIAL" and "plug SERIAL". In main I open a ControlChannel on that path, but only when it is non-empty. Its callback maps the verb "unplug" to server.unplug(serial) and "plug" to server.plug(serial), and returns false for any other verb. If opening fails, I print the error and exit with status 1 before "ready". That way a test harness waiting for "ready" never races a missing FIFO.

I chose a FIFO over extra signals because signals can't carry a serial. Shutdown has to close the channel before the server, so no command can arrive against a closed server. Whether server.plug and server.unplug are safe to call from the channel's reader thread still needs a look. A test should do four things. It unplugs a token and sees its door vanish. It plugs the token back and finds the same state, for example a changed password. It confirms that unknown verbs or serials are ignored. It checks that a bad control path makes the program fail at startup.